The JPEG, PNG and TIFF readers each repeat the same start-up work: clearing the reported width and height, rejecting missing size pointers, opening the file and treating a folder as unopenable. The two TIFF writers likewise repeat their argument checks, file creation and flush-and-report ending. The copies have already drifted apart: JPEG opens through stdio, TIFF through a raw descriptor. I want one shared behaviour, so that every reader fails the same way on bad pointers, missing files and folders, and both TIFF writers report errors identically. The error codes callers see today must stay the same.

Today TIFF `Read` does everything by hand. It zeroes `*width` and `*height` when they are non-null. It fails with `ErrParameter` if either is null and calls `QuietLibtiff`. It opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` and closes the descriptor with `ErrOpenFile` when that fails or the path is a directory. Only then does it hand the descriptor to `TIFFFdOpen`. The JPEG reader does the same dance with `fopen` and `fileno`, and the PNG reader probably has its own copy too. These are three versions of one rule, and they are already different: the JPEG stream is not opened close-on-exec.

I'll move that prologue into a small shared header that all three readers include. The base form returns a descriptor, or -1 with `ErrParameter` or `ErrOpenFile` set in the caller's `ImageStatus`, because TIFF needs a descriptor for `TIFFFdOpen`. A stream version built on top of it calls `fdopen` with "rb" for JPEG. I'm building the stream on the descriptor, not the other way round, so the folder check and `O_CLOEXEC` live in one place. If `fdopen` fails, the descriptor must be closed and `ErrOpenFile` reported, or it leaks. The helper takes the status by reference, so the failure is recorded on the reader's own object, just as when each reader called `Fail` itself.

In TIFF `Read`, `QuietLibtiff` now runs after the open instead of before it. That makes no difference, because opening the file does not go through libtiff. The existing `close(fd)` when `TIFFFdOpen` rejects the file stays, so a file that opens but isn't a TIFF is still reported as a bad TIFF rather than as unopenable.

On the writing side, `Write24` and `WritePalette` share everything except the tags and the pixel loop. I could just keep `Finish` and tidy around it. But the argument check, the `TIFFOpen` in "w" mode, the `ErrOpenFile` and `ErrWriteFile` handling and the flush are all duplicated too. So I'll write one templated `WriteFile` that takes a flag saying whether the pointers were given, plus a callable. The callable sets the tags and writes strips or scanlines and returns false on a write failure. `WriteFile` then maps a false return or a failed `TIFFFlush` to `ErrWriteFile`. A lambda keeps each format's tags next to its own pixel loop, without passing a pile of parameters around. The `TiffHandle` destructor still closes the file on every path, so dropping `Finish`'s explicit reset changes nothing. Both writers still run `BlockSize` with three channels, as before.

The details inside the lambdas must stay intact. `Write24` still breaks out after the last partial strip. `WritePalette` still fills the colormap as 257 times each palette byte, taking red from offset 2 and blue from offset 0. Its row offset is now `row * width` computed in `size_t`, which is the same value as before.

Tests should check these cases. A folder path gives `ErrOpenFile` with both sizes zeroed, for TIFF and JPEG alike. A null `width` gives `ErrParameter` and still zeroes `height`. A missing file gives `ErrOpenFile`. A non-TIFF file is still reported as an invalid TIFF. For the writers: a null `rgb`, `indices` or `palette`, or an empty path, gives `ErrParameter`. An uncreatable path gives `ErrOpenFile`. Writing 24-bit and palette images and reading them back round-trips the pixels across several strips.